The path and revocation conformance test reads its pipe-separated case tables and maps each verdict word to the expected toolkit and SDK statuses with code private to that one test file. Other suites that are now coming in need to read case tables in exactly the same way and check the same verdicts. They also need a verdict for malformed DER, which the current map does not have. The table format and the verdict-to-status mapping should have a single definition in the shared test helpers, so every suite reads tables and judges outcomes identically.

Today the path test has its own `loadCases`. It opens `cases.txt`, splits each line with `pkitest::fields`, pads a 9-field line to 10 and skips any line of another width. A local `split` cuts the list columns on spaces or commas and drops empty items and "-". Next to these sits a file-level `kOutcomes` map from words such as "ok", "revoked" or "notfound" to a toolkit code and a `QELStatus`. Nothing outside that file can use any of it. The suites for name matching and subject lookup, which probably come with the name-equality work elsewhere, would have to copy all of it.

I am moving the three pieces into the shared header as inline helpers. The row reader takes the table path and the expected column count. The padding stays: `fields` uses `getline`, so a trailing blank "differs" column vanishes and the line comes back one field short. That tolerance is only for that one column. A line short by two or more fields, or too long, is still skipped, as it is today. The list reader is built on `fields` instead of a second stringstream loop. It keeps the old rule that empty items and "-" mean nothing.

For the verdict table I use a function returning a reference to a function-local static map, not a namespace-scope inline variable. That avoids initialisation-order questions when a static in another test translation unit reads it. The table gains a "der" entry, mapping `QELPKIError_ASN1Parse` to `QELError_BadDER`, for cases where the input does not decode. The header needs `<fstream>`, `<map>` and `qelErrors.h` for these. The path test then drops its `<fstream>`, `<sstream>` and `<algorithm>` includes and binds `kOutcomes` as a reference to the shared table, so its lookups keep working unchanged.

The existing path and revocation runs are the check. They should load the same cases as before, with the same list contents for "-" and for comma-separated columns, and the same statuses for every verdict. A new suite using a "der" row should get `QELError_BadDER` and `QELPKIError_ASN1Parse` from the table. A row with a blank last column should still load.